Isochronous transfers split across several URBs can deliver data out of order. Today the request path sends the first batch of URBs one after another. If one of them completes while the rest are still being sent, its completion routine loads the next slice and resubmits it. That slice can then reach the bus ahead of an earlier slice that has not been sent yet. For a streaming isochronous pipe this scrambles the packet order. Submissions should reach the lower driver in slice order whatever the completion timing, and the request must not return while a completion is still touching its state.

The request sets up an ISO_TRANSFER on the stack and loads every ISO_URB. It calls IoCallDriver for each in turn, then waits on t.Done. In IsoComplete, a URB that succeeded and still has packets left advances FirstPacket by PacketsPerUrb * UrbCount, reloads itself and calls IoCallDriver again. Nothing orders that resubmission against the initial loop. So URB 0 can complete and send slice UrbCount before URB UrbCount-1 has gone down, and the bus then sees the slices out of order.

I plan to serialize every submission with a spin lock stored in ISO_TRANSFER and initialized before any URB is loaded. The request holds it across the whole initial loop, and each completion holds it around its single resubmission. A completion that fires during the loop therefore waits until all first-round URBs are queued. The edge case is reentrancy. The bus completes isochronous URBs later, not inside IoCallDriver. An immediate failure does complete inside the call, but it takes the failure path and submits nothing, so the lock is never acquired twice on one CPU. I want that reasoning written down in a comment, because it is the whole justification.

Lifetime also needs care. A resubmission that fails synchronously runs IsoComplete's failure path, and that path probably ends up signalling Done while the outer completion still holds the lock. The waiting thread could then return and pop t off the stack before the release. So after KeWaitForSingleObject I acquire and release the lock once, which drains that holder. A test should push a multi-URB transfer where early URBs complete quickly and check that packet order matches slice order. It should also force a resubmission to fail synchronously and confirm the request returns cleanly with the error status.